Two tests each keep their own table of the ways an operator can press the progress box: キャンセル, Esc, and the close box. The OpenData long-read test misses the close box entirely. One shared set of presses should drive both tests, so they cover the same ways and cannot drift apart again.

Right now the ImportProgressWindow test builds a local table of three presses on a TCancelDialog: a real mouse click on CancelBtn, an Esc key click, and close(). The OpenData test that stops a long read while the window is disabled copies that table but only has the first two. So the close-box path never runs during a real read, and nothing keeps the two lists in step. I'll move the table into a support header used by both tests, with the same how label for SCOPED_TRACE and press function. Both files then loop over it, and QTest drops out of their includes. Whether the OpenData file still needs QPushButton is worth a check.

With the close box added, the OpenData test now expects close() during a read to give no editor and the open's failure message, the same as the other two presses. The comment above it should name all three ways. This runs the close box against every file in files: the native file, long.MTL and long.40T. If close() does not cancel the read, that test will now catch it.